Loading a pane's column widths from the config is all-or-nothing: either all the stored widths are used or the defaults stay. The code doesn't make that clear. It stages the values in a full copy of the default settings, which suggests partial reads could keep some defaults. Make the intent clear without changing what gets loaded.

Right now `loadPaneColumns` builds `read` as a copy of the default `PaneColumns` and parses the "Widths" token list into `read.widths`. It only copies them into `c.widths` when every token passes `numberIn` against `kMinWidth`/`kMaxWidth` and nothing is left over after trimming. The loop writes every slot, using `value_or(0)` on failure, so the copied defaults are never read. Staging in a whole `PaneColumns` is just misleading: it looks as if some defaults might survive a bad entry, and it carries fields like `sortColumn` that have nothing to do with the widths.

I'll stage the values in a zero-initialised `std::array<int, kPaneColumns>` instead, and add a short comment saying the widths are taken all at once or not at all. I considered keeping the struct copy and only adding the comment, but the struct itself still suggests the wrong idea. I still need to confirm that `PaneColumns::widths` is that same array type, so the final assignment compiles unchanged.

Behaviour should stay the same, and a test should pin it down: a full valid list replaces the widths; a short list, an out-of-range value, or extra trailing tokens leave the defaults untouched; and `SortColumn` is still read either way.